When the strategy detail page opens while the local gateway can't be reached, or the gateway answers something that can't be read, the failed part never loads. The title and figures, the log, or the statistics tab stay missing or stuck on a skeleton until the user closes and reopens the page. A failed detail, log or statistics request should be asked again on its own. Once the gateway answers, the page should look exactly as a good first load leaves it. A brief outage shouldn't leave the page half-empty.

Today the strategy detail page probably sends each of its loads once when it opens: the strategy detail (GET_AI_STRATEGY_DETAIL_INFO_REQ_CMD), the simulator log (GET_SIMILATOR_LOG_REQ_CMD) and the overview statistics (TRADE_REPORT_GET_STRATEGY_OVERVIEW_STAT_REQ_CMD). If one of those fails, nothing asks again. The AppBar title, the "accuProfit" label, the log list and the StrategyStat report stay as the failure left them, and the Skeleton may keep loading. That is my reading of the symptom. I still need to look at where the page issues each request and handles its error to confirm it.

The fix belongs in the page's load path. Each request's failure handler should schedule the same request again, without reopening the page or reloading the parts that already arrived. I prefer this to a page-wide reload because a reload would resend the requests that succeeded and could flicker content the user can already see. The other failure tests being written now for the dashboard, the deep-test result page and the edit controller expect the same behaviour, so this page should match them.

The two failure kinds need the same treatment. A transport failure and a malformed inner body reach the page through different paths: one is a failed call, the other a decode error on a reply that did arrive. The retry has to hang off both, otherwise a garbled answer would still strand the page. The log request matters separately. Its result appears in the log tab (CodeLogs), which is only built when the user presses that tab, so the retried lines have to end up in page_->logs() in a way the tab picks up later. The emptyLabel must not stay visible.

The test I am writing pins this down case by case. It covers the detail unreachable, the detail unreadable, the log unreachable and the statistics unreadable. Each fault is set with times = 1, so the gateway fails exactly once and then answers normally, and this test does not need to clear faults. Under each case the page has to settle on the title "双均线", accuProfit "12,345.5", exactly one log line, and statistics that match what backtest::statRows produces from the gateway's own running figures. It also checks that the failing command was received exactly two more times than before the case. That means one retry, not a loop that keeps firing after success. Finally the Skeleton must not be loading, and the log tab, once pressed, must show the line.

The expected statistics come from local_gateway::sim::runningFigures over the strategy store, for the demo user and this strategy. The test compares against real figures rather than hard-coded strings, and statRows has to be fed the fund and stat from the same source the page reads. The 20000 ms wait leaves room for whatever retry delay the page uses. I shouldn't make the delay so long that it eats most of that budget.

Beyond the page itself, the test file needs the AppBar and Skeleton headers. While I am in the includes I will put running_figures.h before trading_book.h so they sort alphabetically. Each case deletes page_ at the end so the next open() starts fresh. The received counter is taken before the fault is set, which keeps counts from earlier cases out of the arithmetic.